Every activity-log event makes each caller build owned strings for the agent, resource and message fields, even though the log stores the event anyway. Callers should be able to append an event straight from the string views they already hold. The log should copy the bytes itself and hand events back that view its own storage. The test helper that prints events has to keep working.

The event structs Claimed, Released, MessageSent and BroadcastSent are moving from std::string to std::string_view fields. The log copies the bytes on append, and events read back view the log's storage. The test helper describe builds its text with operator+ starting from a string literal and then adding e.agent, e.resource and the other fields. That works today because each field is a std::string. Once the fields are string_view, a const char* plus a string_view has no operator+, and neither does a std::string plus a string_view before C++26, so the helper stops compiling. I'll wrap each view field in std::string(...). That keeps the output format exactly the same: the same prefixes, the same "->" and quote marks, and std::to_string(e.at).

I could switch to a stream or std::format instead, but an explicit conversion is the smallest edit, and it keeps the existing expected strings byte-for-byte. The views stay valid while describe runs, as long as the event list they came from is still alive. Tests that read events back should keep the bucket around while they describe its events. A test should check that each event kind still prints the same text.